When Booklet is on, the Paper/Output panel's two-sided settings disagree. The finishing entry says short edge, but the print manager and PPD entries, and the greyed popup, say long edge. The booklet duplex should be short edge everywhere. When booklet is switched off, from this panel or from the Booklet/Watermark panel, the user's earlier two-sided choice should come back exactly once.

Today `WriteDuplex`, with `c.booklet.on`, writes `kDuplexShortEdge` to `kFinishingDuplexKey` but `kDuplexLongEdge` to `kPMDuplexingKey` and the PPD choice. `ShowDuplex` also shows long edge, so the ticket contradicts itself. A second panel, Booklet/Watermark, now writes the same booklet entries too. The sensible fix is to put the forced-duplex writes and the give-back of the remembered duplex into the shared `booklet_layout_rules.h`, rather than patch the three lines here. That keeps the session file the same whichever panel wrote last. Since the other panel can turn booklet off, the remembered choice probably has to live in the ticket rather than only in `duplexBeforeBooklet`.

When booklet is off, `WriteDuplex` takes any restored value into `c.duplex` before writing, so the context can no longer be const. `ShowDuplex` must show short edge. The booklet test should expect `kPMDuplexingKey` 3 while booklet is on. After booklet is turned off, repeated Syncs should keep writing 1, which pins down that the value is given back only once. The assertion that Booklet Creation cannot be reached probably no longer holds, so I'll drop it.